Several source files no longer match the project's formatter style. In the chat server file, one include sits out of alphabetical order. Some statements are wrapped where they would fit on one line, and others run too long. The multi-line lambdas passed to `QMetaObject::invokeMethod` are laid out by hand. The test sources have drifted in the same way. As a result, running the formatter rewrites code nobody meant to touch, which buries real edits in noise. The wanted outcome is that every file reads exactly as the formatter would emit it, with no change in behaviour.

The chat server file compiles and behaves correctly. Its layout, though, is not what the formatter produces. `<QFile>` comes after `<QRandomGenerator>` rather than between `<QDateTime>` and `<QHostAddress>`. The declaration of `account` from `school.sessionAccount(...)` is split over two lines even though it fits on one. Some lines run past the column limit: the `QJsonValue id` initialiser and the `QStringLiteral` frame built in the `/demo/chat/raw` handler. The `invokeMethod` calls in the say and raw handlers have their lambda bodies indented by hand, in a form the tool would rewrite.

The cause is that these lines were written or edited without running the formatter. Anyone who formats the file later gets a large, unrelated rewrite. I want to fix that once, across the whole file, so later edits show only their own content.

I am running the formatter with the project's configuration rather than tidying the worst spots by hand. Hand-fixing only the long lines would leave the include order and the lambda layout as they are, and the next format run would still produce churn. The result has some shapes I would not pick myself. The short single-line `invokeMethod` calls in the notice and crowd handlers now break right after the opening parenthesis. The multi-line lambdas get `this`, the lambda and `Qt::QueuedConnection` each on their own line. I accept that, because the point is that the tool's output is stable and is what a reviewer will see after any future format run.

Nothing here may change meaning, so I check the risky spots. Reordering the Qt includes is harmless, because each of these headers stands on its own and none depends on another being included first. The lambda captures stay `[=]`, and the connection type stays `Qt::QueuedConnection`, so the HTTP threads still hand work to the server object's thread. The `qBound` limits on `count` and `bytes`, the `hostile` switch and the `has_param` checks keep the same text. The `Member who{...}` loop and the `photo` override move only in indentation. The frame string keeps its literal exactly; only the line break before it moves.

The same drift exists in the test sources, so they get the same treatment. There, trailing comments are no longer column-aligned, and binary operators move to the end of a wrapped line. A template header joins its function, and a one-line function body is expanded. I handle all of these files together so the tree is consistent after this one pass.

For verification, the build has to succeed and the existing tests should still pass, since the logic is unchanged. The most direct check is that running the formatter over the files again produces no further edits. That idempotence is the property worth keeping, and probably worth enforcing in whatever formatting check the project runs, so the drift does not come back.